The console debugger (tavc) has no command-line way to see which extensions are present, or to load and close them. Users need commands for listing extensions and for loading or closing one by name, without restarting the debugger.

The header declares the console command handlers, all sharing the signature taking a Debugger reference, an argument string and a mode, and returning a const char*. Handlers for start, zero, reset, perf and others are there, but nothing covers extensions. main is getting an ExtensionLoader that scans at startup and closes everything at exit. Users still cannot list, load or close an extension by hand. I will declare three handlers next to the others: cmd_extensions, cmd_extload and cmd_extclose. Their bodies go in cmd_extensions.cpp, and the three get names in cmdtab. I keep the same signature so they fit the existing CmdEntry table with no special path.

Loading and closing are actions, so extload and extclose carry flag 0, like reset. extensions carries U. The handlers probably have to reach the loader that main owns, so I still need to look at how they get to it from the Debugger. Tests should check that listing matches what startup_scan found. They should also cover loading an unknown name, closing one that is not loaded, and closing twice without faulting.